The graph window's chart is silent to a screen reader, which announces neither its title nor its figures. Blind users cannot follow the loan's yearly balances, which sighted users read off the bars. The chart should carry its title as its accessible name and a spoken list of every bar's year and amount. A test should guard this.

Right now the graph window draws its bars into the stacked widget Graph1 and exposes nothing but pixels to assistive technology. The test already checks the chart data: that the second year's value matches the balance after payment 12 in MGrid. I want the same test to check what a screen reader gets from Graph1's accessible interface. The name should equal the chart title. The description should be the bars joined by "; ", one entry per bar in the form "Year N: $amount". For the mortgage used here that gives 25 entries, and the first should read "Year 1: $100,000.00".

I build the description from the chart data rather than from the drawn chart. That way it holds in both flat and 3D views. It is formatted with the system separators, just as the grid is, and with the chart data's currency symbol. So I compare year 2 against the grid's row-12, column-3 text, trimmed, rather than hard-coding a figure. That pins both the value and the thousands separator. I set the name and description in redraw so they follow every data change. Multi-series charts and the target need wording too, but this test covers the single-series case.